In the "Материал" dialog, once a goods item is chosen, the quantity field is pre-filled with the rest of the norm. The norm itself and the amount already recorded ("Норма: 6, уже записано: 1,25") only appear as a tooltip on that field. A user who does not hover never learns how the proposed figure was reached. The norm line should be visible in the dialog itself, next to the remainders. It should clear whenever the choice is cleared or the dialog closes, and the tooltip should stay as it is.

Right now computeNorm fills quantityEdit_ with material::proposal(normQty_, usedQty_) and puts the "Норма: %1, уже записано: %2" text only into the edit's tooltip. The tooltip is reset to empty in addFor at the start and in computeNorm before it recomputes. The dialog is a fixed-size window (setClientSize(399, 123)) laid out in a vertical layout: the input row, the free and reserved stock bold labels, a stretch, then the buttons. Nothing on screen explains the proposal. That is the gap.

I plan to add a plain QLabel under the input row, above the stock labels. I will give it an object name in Names, as the other widgets have, so tests can find it. I will route every place that touches the tooltip through one showNorm helper that sets both the label and the tooltip. That keeps the two from drifting apart, which would happen if I set the label separately at each site. addFor also has to clear the text after the dialog closes, next to the resets of goodsBox_ and quantityEdit_. Otherwise a stale norm would linger into the next use. A bold label like the stock ones would compete with them, so a normal label is enough. One extra row needs more height, so the client size grows to 399 × 141. The fixed min and max stay equal because setClientSize presumably fixes both.

The existing test needs its window size updated to 141. It should then capture the label text right after a choice and assert that it equals the tooltip, so the on-screen text and the hover text are pinned to be identical. After the dialog closes, it should assert the label is empty, alongside the existing check that the remainders are cleared. The other checks stay as they are: the proposal of 4,75, the decimal key filtering, Esc writing nothing, and no messages.